When a writer hides one or more hands from the diagram and then starts "Nyt spil" (Ctrl+Shift+N), the hidden hands stay hidden. The next deal quietly inherits a choice that belonged to the previous one. "Nyt spil" should bring every hand back into view.

"Fortryd spil" and its redo should also bring back which hands were shown along with the deal's fields. Today, undoing a deal replacement restores the text but leaves the check boxes as they are, so the diagram no longer matches the deal the writer returned to.

Right now `startFreshDeal` only calls `setDealFields({})`. The four show boxes (`showNorth`, `showSouth` and the others) keep whatever state they had. Its own comment already calls it the place for everything that belongs to one deal, and which hands appear in the diagram plainly belongs to the deal. The undo machinery is also blind to the boxes. `replaceDeal` snapshots `dealFields()` before and after, `DealHistory` stores `DealFields`, and `undoDealClick`/`redoDealClick` only call `setDealFields`. A replacement that also changes the shown hands therefore can't be taken back fully.

Making `startFreshDeal` call `showAllHands()` alone would fix "Nyt spil" but make undo worse. Taking back a fresh deal would restore the old text with every hand visible, losing what the writer had chosen. So the history has to hold the shown hands too. I'll introduce a small `DealState` that pairs the fields with the `ShownHands`, and switch `DealHistory`'s record, takeBack, redo and its deques to it. On the form, `dealState()` and `setDealState()` read and write both halves. That needs a `setShownHands` next to the existing `shownHands()` and `showAllHands()`.

I don't want toggling a check box to become its own undo step. Typing into a field isn't a step either. The history only cares about what rides along with a whole replacement.

There is one edge case. `record` drops a step when before equals after. With `DealState` comparing both halves, a "Nyt spil" on a deal whose fields are already empty but with a hand hidden still changes the state, so it is a step. That is correct, since undo should bring the hidden hand back. Replacements other than "new", such as pasting or reading a game, probably shouldn't touch the boxes at all. They only go through `replaceDeal`, which now snapshots the whole state, so the boxes are kept and still restored on undo. The history's own unit test needs updating to `DealState`, with cases where a hand is hidden before a replacement and then taken back.

In the form test, `newDealEmptiesTheDeal` will uncheck North and South before "Nyt spil" and assert that `shownHands().showsAll()` holds afterwards, while the article memo stays untouched. The replacement test will click `showWest` off after typing the deal. After each kind of change, West should be checked exactly when the change was "new". After Ctrl+Alt+Z, West must be unchecked again alongside the typed fields. After redo, West must match the fresh-or-not expectation. This pins down that undo and redo carry the shown hands in both directions.